The sync state code steps prepared SQLite statements through two loose helpers in its own file. One asks "did this give a row?" and the other asks "did this finish?". Every caller has to pick the right free function and hand it the statement, and any other code that wraps statements would need its own copies. Stepping a statement should be something the statement wrapper can do itself, with both meanings, row and done, kept exactly as they are today. Callers then read naturally, and the same behaviour is available wherever statements are used.

Right now the file defines two free functions, `stepped` and `ran`. Both call `sqlite3_step` on `statement.get()`. `stepped` is true when the result is `SQLITE_ROW`, and `ran` is true when it is `SQLITE_DONE`. Callers use them throughout: `source` and `placeOf` use `stepped` to fetch one row, and `addSource`, `removeSource`, `finishSync`, `updateItems` and `setDestinations` use `ran` for writes. The `Statement` wrapper already owns binding, column reads and `reset`, so stepping is the one basic operation left outside it. Nothing is broken. This is a question of where the operation lives.

I'll add `step()` and `run()` as members of `Statement`, implemented exactly as the free functions are now, using `stmt_` directly. I'll put a short comment there on what each one returns. Then I'll delete `stepped` and `ran` from this file and switch every call site over. A single member that returns the raw result code would be more general. But then every caller would compare against `SQLITE_ROW` or `SQLITE_DONE` again, and the code that already exists shows two clear intents, so two booleans fit better. I'm leaving `eachRow` alone. Its own loop handles the case where rows stop short of the end, and it doesn't depend on the removed helpers as far as I can tell, though I'll check that it doesn't call either of them.

The edge cases all stay as they are. In `source` and `placeOf`, a false from `step()` still needs `sqlite3_errcode(db_)` to tell a clean end apart from an error. That check stays where it is. In `updateItems`, `ok` keeps short-circuiting with `ok && linked.run()`, and `reset()` still follows each step. In `setDestinations` the loop likewise still resets after every run. `finishSync` keeps `run() || fail(error)`. One thing needs care: `run()` on a statement that returns rows gives false, just as `ran` did, so each call site has to keep the same intent it had.

Other files that had their own step helpers, or that call `sqlite3_step` on `statement.get()` directly, probably ought to move to the new members as well. I'll search for those, but changing them isn't required for this file to build. I also need to make sure no other translation unit declared `stepped` or `ran`, because those were file-local.

A test should cover both outcomes of each member. `step()` on a select that has a matching row should return true, and on one that matches nothing it should return false with the error code being `SQLITE_DONE`. `run()` on an insert should return true, and on a constraint violation it should return false. Existing tests for `addSource`, `source`, `updateItems` and `placeOf` should pass unchanged, which shows the behaviour was kept.